The sync driver writes the whole store file after every engine event, whether or not anything changed. That means a lot of needless writes. Worse, the file can end up holding a change token that is ahead of the items fetched before it. If the app crashes at that point, the next fetch skips those items. Writes should happen once per batch instead, so that the items and the token that ends the batch land together. Changes with no state update after them must still reach disk.

Right now `SyncDriver::handleEvent` calls `m_store.save()` at the end of every event, handled or not. A note record that changes nothing still rewrites the file. Fetched records get written before the state update that carries the new token. The ordering problem is the one that matters. Writing items early does no harm. Writing a token before the items it covers would make a restarted engine skip them. I'm making the write conditional. A `StateUpdate` or an `AccountChange` always writes. `DidFetchChanges` and `DidSendChanges` write only if something is pending. To find out what's pending, I connect to `DayStore::savedChanged` just for the length of the event, which lets me avoid threading flags through every handler. Any other event that changed items starts a zero-interval single-shot timer. That way a change with no state update after it still gets saved once control returns to the event loop. Every event stops the timer after it is handled, so a state update arriving in the same turn takes over and writes everything at once.

The existing test needs rewriting. After the fetched records arrive, it should check that the file does not exist yet. It then delivers a `StateUpdate` with a zone token added, and checks that the file holds both the items and exactly that state. The "only a note, still written" expectation goes away. In its place, the test delivers a lone record change and uses `waitFor` to show the deferred write happens. That needs the `tests/WaitFor.h` include.